The Flytec protocol header is not formatted the way the rest of the codebase now is. Its trailing member comments are aligned with extra padding, and a short inline function sits on one line. Bring the header in line with the project-wide formatting style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The header declares TrackEntry and WaypointEntry with trailing doc comments padded into a wide column. It also has isNoPar written as a single-line inline body. The neighbouring Flymaster files are being reformatted in the same style. That style puts one space before a trailing comment, aligned only within each consecutive block. It wraps long expressions with the operator at the end of the line, and it puts function bodies on their own lines even when short. If this header is left alone, the formatter check will keep flagging it, and later edits will mix styles. So I realign the comments in both structs to the narrower column. I also expand isNoPar into a braced body over several lines.

No tokens change. The member names, default initialisers, defaulted operator== and the "No Par" search stay exactly as they are. A hand edit could drift from what the formatter produces, so the safest route is probably to run the project's formatter over the file and then confirm the result. No new test is needed. The existing tests for isNoPar and the entry structs should pass unchanged, and the build should produce identical code. The only thing worth checking is that the formatter reports nothing further for this file.